The calculator card tests don't check that a real expression evaluates while the card sits at its cramped 224×270 size. They also don't save a picture of the card for visual review. The focus check after mouse clicks on the keys is too strict for headless or offscreen runs. I want a fit test that evaluates a sample expression, saves an optional screenshot, and uses a focus check that holds without an active window.

Right now `mouseButtonsPressKeys` asserts `expressionBox()->hasFocus()`. That only holds when the card's window is active, and under an offscreen or unfocused test platform it probably is not. What I actually want to pin down is that the keys never take the focus, so the caret stays in the expression box. Comparing `card.focusWidget()` against `expressionBox()` says exactly that and doesn't depend on window activation.

`fitsTheCardArea` only checks the minimum size hint against 224×270 and then resizes in a loop. I'll fill the expression box with "√(12+4)*3" and press key 22, which I take to be the evaluate key. Then I'll assert the result box reads "12". That proves the square root, the brackets and the precedence still work in the shrunken layout. If `MOSVEL_SCREENSHOT_DIR` is set, I'll grab the card and save it there as calculator-card.png, which needs `QDir` for the path join. The grab happens before the result comparison, so a picture exists even when that check fails. When the variable is unset or empty, the test skips the save entirely, so normal CI runs stay clean.